The progress window of a real run can be closed or disturbed by keys while the run is still working. A Return typed during the run can close the window mid-run, because the hidden OK button acts as the default. A key held down since before the window opened, sent by X as unflagged repeats, can still act. The main window also takes input during the run, so an "Add files" dialog can be opened and stall the run. During the run, only a deliberate Escape should stop it. OK should become the default only once the summary appears.

Today TProgress makes ok_ the default button right away, even though it sits in the hidden bottom_ area. It then calls IgnoreRepeatedKeys, which only drops key events flagged as auto-repeat. A hidden default or auto-default button that holds focus still takes the Return typed during the run, and that closes the window. An X server often sends a held key's repeats as a plain release and press at the same time without the repeat flag, so the flag check misses them. The window is also not modal, and it pumps events while the run works. So the main window still takes clicks, and a dialog opened from it stalls the run inside its own event loop.

I will make the window application-modal and replace the flag check with the new THeldKeyGuard, put into escape-only mode. That is simpler than filtering each widget. During the run OK gets no auto-default and no focus (NoFocus). Finish lifts escape-only. ShowSummary gives OK a strong focus policy, makes it the default and focuses it, so Return accepts the summary only then. Escape still reaches stop, through the guard's press-and-release rule. TPreRenaming, which also used IgnoreRepeatedKeys, moves to the guard. Tests should send server-timed keys to the platform window. They should check that held keys, flagged or not, accept nothing; that a typed Return during the run does not close the window; that a deliberate Escape stops the run; and that OK takes Return after the summary.